There is no way to turn a size in pixels at a given resolution back into HIMETRIC units. Callers need it so that a size measured on screen can be stored and later converted back to exactly the same pixel count. Halves should round to even, each axis should use its own dpi, and a zero dpi should act as 96.

Today HimetricToPixels computes in double, multiplying by dpi, dividing by 2540.0 and rounding with RoundHalfEven, because the 64-bit product could overflow for absurd sizes. ScaledQuotient already does exact integer half-to-even rounding inline. For the reverse conversion I want both directions exact. So I am moving that rounding into a shared RoundedQuotient that throws std::domain_error on a zero divisor. It compares the remainder with divisor minus remainder rather than doubling it, so the comparison cannot overflow. HimetricToPixels then goes through a Converted helper. That helper clamps to the 32-bit ends when value times multiplier would not fit in 64 bits, and otherwise divides exactly. This avoids a floating-point product that could land on the wrong side of a half.

The new conversion takes pixels times 2540 over DpiX for the width and DpiY for the height, with 96 used when the dpi is not positive. The test should pin down exact halves going to even: 12 px at 96 dpi is 317.5 and gives 318, and 36 px gives 952. It should also cover zero pixels, a zero dpi, and width using DpiX and height DpiY. Finally, converting back with HimetricToPixels should return the original pixel count for every size from 1 to 3000 at common resolutions up to 288 dpi. Below 2540 dpi a HIMETRIC unit is finer than a pixel, so that round trip should hold.